The test that checks every normal-equations instruction set builds bit-identical results only covers unbinned data. A search can now build its equations from data summed into radial bins, and that path has its own per-instruction-set code. Nothing checks that it gives the same bits on avx512, avx2 and baseline. This matters most when the last bin is shorter than the others. The test should also cover a search's binned equations, with bins of 4, so any divergence is caught.

At present EveryInstructionSetBuildsTheSameBits builds the equations for each noise model once with the first instruction set as reference. It then rebuilds them threaded, on two threads, with every set and compares snapshots. It never enables binning, so the binned path is never exercised. That path now has a per-set kernel that sums a panel's points into bins, scales each sum and rounds to float. Its vector widths differ per set, so it could drift from baseline without anything noticing. A separate test would copy all the setup, so I wrap the existing loops in an outer loop over bin sizes 1 and 4 instead. I set NormalEquations().iSearchRadialBin for each pass and turn on DistributionModels().bContiInnerRun, probably what makes the build behave as a search's.

Bin 1 keeps the old coverage. Bin 4 probably leaves a short last bin with the test's point count, which covers the `std::min(n, p + bin)` bound in the binning body. The failure message needs the bin size so a mismatch can be traced. Afterwards both settings must go back to their defaults, bin 1 and inner run off, so later tests in the fixture are unaffected. The existing check that "none" is rejected, and the restore of the first set, stay at the end.